The stress harness repeats the same boilerplate in several places. Both `ring_run` and other runs build their own random-range lambda over the generator. The stream run's consumer thread also carries a full read loop inline, tracking bytes delivered, pattern matches, short blocks, zero padding and the last return value in loose locals. The same read-and-verify loop is probably needed elsewhere. I want this duplicated logic consolidated so each run states only what it checks. The checks and failure messages must stay exactly as they are, so the harness keeps testing the same properties.

Today `ring_run` defines a `pick` lambda that draws a `uniform_int_distribution<int64_t>(lo, hi)` from the passed `mt19937`. `stream_run` has a consumer thread that loops over `sync_audio_resampler_read`. Before each read it fills a block-sized buffer with 0xAA. It stops on a non-positive return and calls `sync_audio_resampler_interrupt` so the producer can return. For each block it accumulates `pattern_match` against the running offset and counts bytes. For each short block it counts it and checks that the tail past `last` is all zeros. After the join, those locals feed three failure checks.

I'll make `pick` come from a shared `picker(rng)` helper. I'll move the read loop into a `read_pattern(stream, block)` function that returns a `Delivery` record with `bytes`, `pattern_run`, `short_blocks`, `padding_zero` and `last`. The consumer then becomes one call followed by the interrupt. The interrupt stays in the thread, not inside the helper, because waking the producer belongs to this run's threading and not to the read-and-verify step. A helper that hides it would surprise other callers. Returning a struct by value into `seen`, which is captured by reference, keeps the data flow clear. The join still orders the write before the main thread reads it.

The semantics have to match exactly. `pattern_run` must be the sum of `pattern_match(dst, last, delivered)` with the offset taken before `delivered` is incremented. The 0xAA pre-fill must stay so that the padding check can tell unwritten bytes from zeros. `last` must hold the final non-positive return. `padding_zero` starts true. `picker` probably lives next to `pick_capacity` and has to be defined before `ring_run`. Other runs that build their own lambda could switch to it, which I still need to check. For tests, a stream whose byte count is not a multiple of `block` should give exactly one short block with a zeroed tail. An exact multiple should give none. The three failure messages should be unchanged.